The check that the plain-arithmetic short way agrees with the full parse-and-reduce path no longer fits. It is a private helper inside one test, built on evaluation throwing on failure and returning a bare double, and evaluation no longer works that way. That comparison should live somewhere reusable and keep checking the same things: same value, bit for bit; same number of operator nodes; and declining any line the general way would not answer with a number. Nothing checks that an answered line prints the same "knob destructor called" notes as the general way, so that output can drift unnoticed.

The plain-arithmetic test file carries its own comparison machinery. `operatorNodes` counts `opKnob` nodes in a tree. `sameNumber` treats two NaNs as equal and otherwise compares bits with `memcmp`. `mismatch` parses a line, reduces it and evaluates the result. Evaluation now hands back an `evaluation` with `value` and `failure` instead of a double, and `raisedName` is gone. So `mismatch` calling `reduced->evaluate(nullptr)` as a number no longer fits. It also only compared against the `plainAnswer` passed in from outside.

I would rather not patch the helper in place. I want to move the whole "how does the general way answer this line" comparison out of the test into its own module, taking just the line. The randomized test then only asks whether `answerPlainArithmetic` accepts a line, and asks the shared check for a difference string. An empty string still means the two agree. That keeps the test short, and probably lets the same check be used elsewhere. The shared version has to keep every condition the old one had: a parse failure reports its code, a root-environment line is called out, a reduction that is not a literal is printed, a value is compared bit for bit, and the sign count is checked against the operator nodes. I still need to look at how it reads the new `evaluation` result.

There is a second gap. When `evaluateLine` takes the short way, it builds a `numKnob` and calls `noteTeardowns(plain->signCount)` to imitate the destructor notes of a tree it never built. Nothing checks those notes against the real thing. The sign-count check in the mismatch helper only shows the counts agree. It does not show that the printed output matches, including any notes for the answer knob itself.

So I'll add a test that compares stdout directly. For each line, it first asserts that the short way accepts it. Then it captures stdout around `evalExpression` and expects a return of 1. Then it captures stdout again around the general way. That means `startLine()`, then `parsed`, then `reduce(nullptr)`, inside a nested scope so both `knobRef`s are released before the capture ends. The two captures must be equal.

`startLine()` matters here because the nest depth and budget now live in `currentLine`, and the general path should start from the same state `evaluateLine` does. The line list starts with hand-picked cases: a bare number, "-1", a simple sum, the left-nested "2^3^2", a parenthesised mix, and "0*(1+2+3)". The last one reaches the zero short cut, where evaluation skips the right side but the tree still owns all its nodes. The list is then filled to 300 with random lines the reader accepts, from a fixed seed (4711) so failures can be reproduced. The random lines come from the existing generator, which already produces zeros, negative zero and odd parenthesisation.

A few edge cases need care. A line the reader accepts should never be a root-environment line, so dereferencing `tree` without a null check is acceptable, though the assert only guards that the reader accepts the line. Whether "-1" becomes an operator node or a negative literal does not matter, because the test compares output rather than counts. The existing test's requirement of more than 20000 answered lines stays, so the generator keeps reaching the short way often enough.